When an earlier-version data file is opened while another program (another workstation, a backup, the sqlite3 tool) holds it locked, opening can stall for a long time while it tries to add missing look-up indexes. A file nobody may read should report "in use" (70), not "missing" (53). Opening should never fail because of this, the wait should be bounded, and the index check should simply be retried at the next opening.

Today addMissingIndexes looks each index up in sqlite_master and then creates it with a separate statement. Every one of those statements can hit the connection's busy time-out, which is hard-coded as 5000 in openExisting's connect options. With several indexes missing and another program holding the file, the waits add up, one per index. I want the check to read the existing index names once without waiting. If that read meets a lock, the file is used as it is and the check waits for its next opening. The missing indexes are then made in one transaction, so a lock costs at most one time-out in total.

The time-out has to become a named constant in this header. The test then bounds its elapsed time by it. The header comment on DbError also gains error 70 for a file another program holds locked. The test covers two cases. Under a lock that still lets others read, opening succeeds with the indexes absent, and a repeated statement does not retry them. Under an exclusive lock, each statement fails with 70 and the in-use text, never 53. Elapsed time stays within one time-out in the opening and one per statement that met the lock, plus margin, not one per index.